Parvex edits only Ogg Vorbis files. Ogg Opus files are turned away as "Not an Ogg Vorbis file", even though they use the same comment tags. Opus files should load, show their stream information with the codec named, and be tagged and renamed like Vorbis files.

Today tagrecord holds stream facts such as Channels, SampleRate and NominalBitRate, but nothing says which codec the stream is. TLoadOutcome::NotVorbis means there is no Ogg Vorbis stream at all. Once the loader accepts Opus, the record has to carry the codec so the browse page can tell the two apart. I'll include the codec enum header and add a Codec member that defaults to Vorbis, which keeps existing Vorbis paths unchanged. CopyFromFileObject has to copy it from the file object. I'll keep the NotVorbis name, since callers probably match on it, and only reword its comment to "no Ogg Vorbis or Opus stream".

The UI has to change with it. The channel caption should name the codec, e.g. "Stereo (Vorbis)". Counts above two, which Opus allows, should read "N channels" rather than "Unknown". Opus headers carry no nominal bit rate, so for Opus the average BitRate is shown instead. The not-editable message should mention Opus too. Tests should cover the codec in the channel caption, .opus/.oga extensions in any letter case being listed, and rename keeping each file's own extension with the codec reloading as Opus.